The window's fit dialog can only fit the profile. It refuses elevation or both and points users to the command-line `fit --bedrock` instead. When a catchment with bedrock ages is loaded, the dialog should let users fit the elevation curve as well, using the same curve names ("profile", "elevation", "both") as the command line.

Today the mapping from the names "profile", "elevation" and "both" to FitCurves is written inline in freeCurves, which reads the command line's --free option. It loops over name pairs and, for any other name, returns an error string. The dialog form now needs the same mapping in pressOk, so I am moving the loop into analysis as fitCurvesNamed. It returns an optional: an unknown name gives nothing, and each caller writes its own message. The CLI keeps its "--free must be …" text, and the dialog refuses with its own prompt. I considered having each caller keep its own table, but the two tables could drift apart, so I am not doing that.

The header has to declare the function and include optional and string. freeCurves then calls it. Tests should check that each of the three names maps to its enum value and that any other string, including an empty one, gives nullopt.